When a later page contains a damaged picture, a plain page change to it already fails cleanly: the user sees a "no page" message and the title stays on its current page. A scroll-page change to that same page is not covered by the damaged-picture test. It needs to fail the same way. The title must stay put and report the unreadable picture. The window's page object must not be left holding the new page's id.

The damaged-picture test currently drives a CHANGEPAGE through a VZCChangePageAction helper and an OPENPAGE through a popup helper. It then checks the boxes shown, the unreadable log, and that the title is neither busy nor changing pages. CHANGESCROLLPAGE goes through VZCChangeScrollPageAction. That path works differently: the window keeps its page object and gives it the new page's id. So if loading fails partway, the object could end up holding the wrong id, which is a failure the plain page change cannot have. I need to check that this action gives the object back its original id when loading fails. If it does not, the action code has to be fixed alongside the test.

For the test, I am adding a small static helper next to ChangeTo. It sets the type id to ActionIds::CHANGESCROLLPAGE, calls SetPage(pageId, 1, 0) and returns the result of Perform. In the later-page case I call it right after ChangeTo and expect it to return false. I also expect a second NoPage(kLaterPage) entry in the box list, ahead of the popup's box. The existing assertions after it must still pass: the picture is logged as unreadable, the title is neither busy nor changing pages, and the title stays on its base window. Running the scroll change after the failed plain change also shows that one failure leaves nothing behind to break the next.